The spreadsheet preview shows date and time cells in .xlsx files as raw serial numbers. A cell showing 15 January 2024 in Excel previews as "45306", and a time of day previews as a long fraction. The preview should show such cells as readable dates, times, date-times or elapsed durations. It should follow the cell's number format, whether built-in or custom, and handle the 1904 date system. Cells whose formats are not date formats must still show their plain number. Without this, users cannot make sense of any sheet that holds dates.

The xlsx reader keeps a cell as one of three kinds: empty, inline text, or a shared string index. A number cell goes out as the text stored in its value element, and the cell's style attribute is never read. Excel stores every date as a plain number, counted in days since an epoch, with the time of day as the fractional part. Whether that number is a date depends only on the number format. The style index points into the cellXfs list in the styles part, and each entry there names a numFmtId. That id is either a built-in format or one defined in numFmts with a formatCode. So the reader needs two new things on each cell: the style index and the stored number. It also has to load the styles part to map style indices to formats.

I could recognise only the built-in date ids, but real workbooks are full of custom codes such as "yyyy\-mm\-dd hh:mm", "dd/mm/yyyy;@" or "[h]:mm:ss". So I plan to classify a format code by scanning the first section of the code, up to the first semicolon. The scan skips quoted literals, backslash escapes, the "_" and "*" padding characters, and bracketed colours or locales. It keeps [h], [mm] and [ss] as markers of elapsed time, and treats AM/PM and A/P as time. "General" counts as no code at all. Without this skipping, "[Red]0.00" hrs"" would wrongly look like a time because of the h inside the quotes. An "m" is ambiguous, so I decide by what stands next to it: after an "h" or before an "s" it means minutes, and otherwise it means months. The result is one of five outcomes: no date, date, time, date-time, or duration.

The conversion has its own traps. The 1900 system copies Lotus in counting a 29 February 1900 that never existed. Serial 59 must come out as 1900-02-28 and serial 61 as 1900-03-01. Negative serials are not valid dates and should stay as the number. Stored fractions like 0.57291666666666663 must be rounded to the nearest second so they show 13:45:00, not 13:44:59. A duration can run past a day, so 1.5 under "[h]:mm:ss" should read 36:00:00. If the workbook element carries workbookPr date1904, the epoch moves, and 43844 becomes 2024-01-15. I plan to give every date-like value one fixed form, no matter how the format code orders its parts: yyyy-MM-dd for dates, HH:mm:ss for times, and both for date-times. That keeps the preview predictable.

The styles part is usually xl/styles.xml, but the workbook's relationships are what really name it. So I plan to look it up through the relationship of the styles type and fall back to the usual path. A missing or broken styles part should just leave numbers as they are.

While working in the XML error path, I also plan to pass the line number into the message as a string in the same arg call as the others. Chaining a separate arg call after the first one risks substituting into text that came from the error string.

The test should build one row where every cell pairs a style with a value and the expected output. It should cover the built-in ids 14, 20, 22 and 47 and a custom date-time. It should also cover an elapsed duration, a mm:ss minute code, a date code with an "@" section, and the AM/PM form. For contrast it needs the General style and the plain-number codes "#,##0.00", quoted "hrs" with a colour, and scientific notation. The leap-year edges and a negative serial belong in too. A second workbook should turn on date1904 and move the styles part to a non-standard target through its relationships file.